The register command can add, list, compare, export, back up, check and sync entries, but it cannot produce a printable report for a site. Technicians want to run `register report --site S` with an optional date range and technician name and get a PDF written to a given file, from scripts and without opening the GUI.

Today runRegister checks the subcommand against a fixed list (add, list, show, baseline, compare, export, backup, check, sync) through checkGroup, shows a usage block, and then dispatches by name. Anything not matched earlier falls through to checkCommand. So "report" needs three things here: it must be in the accepted list, it needs a line in the usage text, and it needs an explicit branch before that final fallthrough. Without the branch, a report request would silently run the check. The work itself belongs in a separate runRegisterReport, declared in its own ReportCommand header, rather than in this file like the other subcommands. It has its own option parsing and PDF rendering, and it keeps this file a thin dispatcher.

Painting a PDF with fonts needs a QGuiApplication, while the other commands run on QCoreApplication. So main has to detect the report command early and choose the offscreen platform when QT_QPA_PLATFORM is unset. A test should pin down three things. "register report" reaches the report code rather than checkCommand. The usage lists it. A missing --site or missing output path is rejected.